Shadow rays leave a surface by an offset that grows with distance from the origin: about a millimetre near it and a metre a kilometre out. Far from the origin, small parts and narrow gaps lose their shadows. Near it, the fixed millimetre is coarse for fine detail. Grazing views push the ray's start even farther back along the eye ray, so a ray can leave a thin gap before it starts and light what the gap should keep dark. Rays should start just clear of their own triangle, wherever the scene stands, so fine geometry shadows alike everywhere.

Today `lighting_shadow_offset` takes only the shaded point and returns 1e-3 times the larger of 1 and its biggest absolute coordinate. `lighting_eye_ray_origin` then moves the point back towards the eye by that offset divided by the cosine between the facing normal and the eye direction. The cosine is floored at 0.1, so a grazing view moves up to ten offsets back, capped at half the distance to the eye. When the eye sits on the point, it steps along the normal instead.

The offset is the problem. It is a fixed fraction of the coordinate's magnitude, which is thousands of float units at any distance. At 1 km it is a metre, which swallows whole objects, and at the origin it is a millimetre, far more than rounding needs. Moving back along a grazing view multiplies it tenfold, which is how rays escape narrow gaps. What the offset really has to cover is rounding: the interpolated point, the triangle as traversal sees it, and the ray origin taken into instance space. Each is off by a unit or two in the last place of the largest coordinate that fed it. That means the point, the triangle's corners and the instance translation, not the point alone.

So I want the offset measured in float units of that reach. A new `lighting_triangle_reach` takes the max over the corners and translation. `lighting_surface_offset` turns the reach into kLightingOffsetUnits (6) units at the power of two at or below it, found by masking the exponent bits. This gives a step function that is cheap on the GPU. Reaches below kLightingMinReach (1/64) count as that, so the offset never vanishes near the origin. I could keep a multiplier on the magnitude and shrink it, but any linear factor is either too small where a coordinate sits just above a power of two or wasteful where it sits just under. The power of two ties the offset to the actual spacing.

The offset should also be measured from the triangle's plane, not along the eye ray. `lighting_eye_ray_origin` will move back towards the eye by at most the offset, never more than half way, and then along the facing normal by whatever is still short of the offset from the plane. The eye-ward step keeps the origin out of neighbouring surfaces where two meet. Capping it at the offset, rather than dividing by the cosine, stops grazing views from leaving gaps. At zero eye distance the direction falls back to the facing normal and the back step is zero, so the whole offset goes along the normal. A `lighting_ray_origin` helper covers rays that don't start from the eye's side. It steps off the plane on the side the ray heads, and a zero dot product goes to the positive side.

Callers now have to supply an offset, so every shader that builds a shadow or secondary ray needs the triangle's world corners and instance translation at hand. Those call sites still need a look. The C++ twin of the shared header needs `uintBitsToFloat` beside `floatBitsToUint`. I'll also update the header comment on shadows to say the origin moves off the triangle's plane.

The test should build triangles in float the way the shaders do: rotated, scaled per axis, translated, with the same corners also computed in double. Points on them come from random barycentrics, run at 0, 60, 1000 and 10000 m. It should pin that a ray from such a point, whether along the normal or first back towards an eye, starts on the side it heads. It should also sit clear of the exact plane by most of the offset and by no more than a few units of the float spacing at that distance.